The argument list that the test series helper builds for vortilla-serie is not laid out the way the project's formatter would lay it out. Bring it in line with the formatter, like the rest of the code, without changing which arguments are produced or their order.

Argomenti builds the command line for a test series. It starts with the file name and "--formato json". It adds "--estrazioni" with the archive's size, or with the draw count when there is no archive. Then it adds either "--seme" or "--archivio". When premi is set, it also adds the prize file, "--posta" "0,50" and "--sessione" "50". The logic is fine; only the layout differs from what the formatter emits. The brace initialiser needs breaking differently. The long streaming chain for the prize options gets split so that "0,50", "--sessione" and "50" each sit on their own line.

I take the formatter's output as it comes rather than hand-tuning the wrapping, because any hand layout would be undone on the next formatting run. The same pass reflows other sources too, such as one-line helper bodies and reordered includes, so this file is only one part of it. Nothing here should change behaviour, so the existing tests should pass untouched. They should still pin down the exact argument list for the plain, prize and archive cases. A dry run of the formatter should then report this file clean.